This file does not follow the project's formatting conventions, so running the formatter over it produces noise. Several `if`/`else` chains put each branch's statement on the same line as its condition. One call to `AskSaveFileName` runs past the column limit. A two-line message passed to `Tell` is wrapped in a way the formatter would not choose. Whenever anyone touches the file, these spots show up as unrelated reformatting. The file should be brought in line with the standard style so later edits stay focused. Behaviour must not change at all.

The functions here work correctly. `SaveChartAs` asks for a PNG or SVG file name and reports a failed write. `CopyCommandFor` puts the command on the clipboard and warns when there are unsaved changes. `StripClicked` dispatches a strip button id to its action and returns false for ids it does not own. `CloseOrStop` either cancels a running study or ends the dialog with 0. The only trouble is layout. `StripClicked` and `CloseOrStop` put each branch body on its condition's line, and the style evidently wants controlled statements on their own line. The line holding the filter-list argument in `SaveChartAs` is too wide for the column limit. The `Tell` call in `CopyCommandFor` needs its arguments broken after the opening parenthesis.

I'll reflow these spots the way the formatter would. Bodies go on their own indented lines, still without braces. The `name` argument drops to the next line. The message string moves below `d`. I could add braces to every branch or turn the id chain into a switch. But a switch doesn't fit, because the `export_csv` branch also tests `actions.csv`, and the ids are struct fields, not constants. Braces would be a style decision beyond what the formatter enforces. Keeping the brace-free chain leaves the order and conditions exactly as they are.

The thing to watch is the dangling-else structure in `StripClicked`. Every `else if` must stay attached to the same chain. The final `else return false` must still be the only path that skips `return true`. The two adjacent string literals in the `Tell` message must stay split at the same place so the concatenated text is identical. No other code depends on this file's layout. Existing behaviour tests should pass unchanged. The useful check is that the formatter now reports no differences for this file.